The navigation test page has no case where the page's own script sends the main frame to a foreign site. The other cases are a link and a window opened by a script. We need a button that sets location.href to an outside address, so that navigation handling in the workspace view can be checked by hand and by tests.

In navigationPage, the list offers a link to another site, a script that opens a window, and mailto and tel links. A load started by script and aimed at a foreign main frame is handled differently from a click. The policy handler in the web view lets loads that are not user-driven go through, so the web-process extension can cancel them and report them. A cancelled main-frame load in a fresh process can leave the view on about:blank. The page needs a way to produce exactly that kind of load. A plain link would not do, because it counts as a clicked link and takes the other path.

So I add a "scripted" button next to the "external" link. Its onclick sets location.href to a foreign address. I keep the same style as the existing list items and reuse the same foreign host. A check should probably confirm that pressing it leaves the previous page shown, not a blank view, and that the rule's side effect still fires.